When a run shows its progress on a terminal line, the line ignores a terminal that has been resized mid-run. At the end the line is blanked, so nothing is left on screen. The line should follow the terminal's current width. A finished run should leave its last line on screen, ending with a newline, so users keep a record of what was done and where it stopped.

Today TerminalUpdate creates terminalLine once, with StderrTerminalWidth() taken at that moment, and never looks at the width again. A window resized during a long run leaves the line composed for the old width. CloseProgressWindows calls Clear(), which blanks the line, so the user is left with no trace of the run. The line class is gaining Finish(), which ends the shown line with a newline, and mode 4 in Update is meant to end the line in the same way. So the close path should call Finish() instead of Clear().

For the width, I re-read StderrTerminalWidth() and call SetWidth before each Update. I do this only when there is no terminalWriter. When a test's writer is installed, the line is built at a fixed 80 columns and never re-measured, so test output does not depend on the real terminal. Tests should pin down three things: the fixed 80-column layout under a test writer, the trailing newline after close or mode 4, and that the width is re-read before each update when no test writer is set.